Today the workbench has no way to open the preferences (whether to reconnect automatically, how many seconds before a stalled picture counts as stalled) and no keyboard way to reconnect a dropped camera tile. A user should be able to open Preferences with Ctrl+, and reconnect the selected tile with F5.

The Command enum lists every action the workbench can bind. Its Windows group has LiveView, RemotePlayBack, OpenPlayback and Quit. Its camera group has DomeMove, DomeHome, Snapshot, NextToolbar and ToolbarButton. There is nothing for preferences or for reconnecting a tile, so neither can get a binding, a menu entry or a help line. I add Preferences right before Quit and ReconnectTile right after Snapshot. That way each one sits next to its siblings, and the binding table can list them in the same order: F5 under camera, Ctrl+, under Windows.

The enum is only the key. The other work is in the binding table, the menus built in buildCommands, the main window's preferencesAction wired to a dialog in main, and the tile's reconnectNow. Adding members moves the numeric values of Quit and of every entry after it. Anything that stores or switches on those numbers probably needs a look. A test should check that each command has exactly one binding, and that F5 and Ctrl+, are not already used by another command.